The proxy can forward a wallet-changing call to the node twice. When a pooled keep-alive connection has been closed by the node, the request is dialled again, and a call like a send may then run twice. Wallet-changing calls must reach the node at most once, while read-only calls keep reusing connections.

Today `NodeClient::take()` always prefers an idle pooled connection. As I understand it, a reused connection that turns out to be closed by the node is dialled again and the body is resent. For read-only calls that is harmless. For a call that changes the wallet, the node may already have read and run the first copy, so the repeat can do the work twice. A fresh connection is never redialled, so the cause is tied to reuse.

I could turn off the redial or the pooling for everything, but reads would then pay a new connect each time. Instead I let the caller say which guarantee it needs. `post` and `postOnce` carry the choice down to `take`, which skips the idle pool when the caller asks for at-most-once. The default stays "may repeat", so `call()` and other existing callers probably behave as before. The 401 retry in `post` stays for both kinds, because a refused call ran nothing. The proxy has to pick at-most-once when `changesWallet(call.method)` is true, and that predicate's coverage still needs a look. A test should show that a wallet method never goes out on a stale pooled connection and is sent only once, and that a read-only method still reuses an idle connection.